The browser header's usage line misleads. While a bucket is still being counted, or when counting it failed, the header shows "Usage: 0 B · N objects", with N taken from the rows listed so far. That reads like a real total for an empty or nearly empty bucket. The line should give figures only once a count exists. While counting is under way it should say so, and if counting failed it should say that, in both English and Chinese. A bucket that was never counted should show no figures at all. A folder that could not be listed should keep showing nothing.

Today `refreshHeader` builds the usage text inline. It clears the label when no bucket is selected, or when the listing failed and no `bucketUsage()` exists. In every other case it prints bytes and a count. If `bucketUsage()` is empty, bytes fall back to 0 and the count falls back to `m_state.objects().size()`. So a bucket whose count is still running, or failed, or never started shows "0 B" plus the listed row count, which looks like a real figure. The state now reports a count status through `usageCount()`, with values none, counting and failed. The header can use that to tell these cases apart.

I'll move the text into a small const helper, `usageLine(bool bucketShown)`, so `refreshHeader` just sets the label. The order of the checks matters. With no bucket, or a failed listing and no usage, the result stays empty, as it does now. A failed count comes next and gives "usage_count_failed", even if older figures exist. Real figures come after that, and they win over "counting", because a recount should keep the numbers it will replace rather than blanking them. Counting with no figures gives "usage_counting". Anything else, such as a service that hasn't delivered totals yet or a folder that couldn't be listed, returns empty. I'm dropping the row-count fallback entirely rather than labelling it as partial. Listed rows are a page of one folder, not the bucket's total.

Two localisation keys, "usage_counting" and "usage_count_failed", need entries in both languages. The tests expect "counting..." / "正在统计..." and "could not be counted" / "无法统计". The state side also has to be checked. It should report counting while the first count runs, failed when counting is refused, and none with the cached figures when the user returns to a counted bucket.

The existing view tests that expected "Usage: 0 B · 3 objects" for an uncounted bucket must now expect an empty label. A table-driven test should pin down each combination of language, count status and usage. That includes counting with figures, which shows the figures, and none without figures, which is empty. Grabs of the counting and failed states would help check the layout.